The Qt file dialog backend depends on the whole common-dialog class only to read a few OFN flag values. The request it receives should describe itself instead, so that the backend can be built and tested without the common-dialog operations. Helpers for starting folders and name filters, which only the backend uses, should not be exposed in the shared header.

Right now the backend includes the common-dialog header so that fileMode and show can test cCommonDialog::kAllowMultiSelect, kFileMustExist and kOverwritePrompt against request.flags. Those bits describe the request itself, so I am moving the OFN_* constants onto FileDialogRequest as static constexpr values. The backend then reads FileDialogRequest::kAllowMultiSelect and the others, and no longer needs the common-dialog include. The common-dialog code can use the same constants through a local alias.

The backend also needs the start-folder helpers that are leaving the shared header, so it includes a new local filedialogstart header instead. The logic must stay the same. Multi-select applies only to Open requests that carry the bit. Otherwise kFileMustExist gives ExistingFile, and anything else gives AnyFile. Save turns off overwrite confirmation when kOverwritePrompt is clear. The constant values have to match what the old class used, which still needs checking. A test should feed requests with each flag combination and check the resulting file mode and overwrite option. One more test should show that save requests keep kHideReadOnly set and that caller-supplied hook and template bits are masked off.